Refreshing an object before a read costs two token transactions even when no login is needed. Each transaction that opens reads the card's counter, so the common case looks at the card twice. When no login is required, one look should be enough, with the same results.

Today RefreshForRead opens a transaction without login and, under the segment lock, asks ShouldObjectBeUpdatedFromToken. It then ends that transaction and always opens a second one. The second one logs in only if an update is due and the object's TokenId is private. Inside it, it calls CheckAndUpdateObjectFromToken. Every transaction opening reads the card's counter, so a refresh that never needs a login still reads the card twice.

I'll compute the login decision inside the first transaction, while the lock is held. If no login is needed, I call CheckAndUpdateObjectFromToken right there, end the transaction, and return. Only a private object that needs updating goes on to a second transaction, and that one always logs in. I keep the split for the login case because the first transaction is opened without login.

Edge cases:
- When no login is needed, the update check and the reread now happen under one lock.
- A public object that needs an update is refreshed in the first pass.

A test should count card counter reads per refresh and check that the updated content still appears.